When a commit is deleted after a comparison starts but while its entry sizes are still being read, the comparison reports a time-out or shows the sizes as unknown. The real cause is that the commit no longer exists. The result should say that plainly: report a missing commit, name which commit vanished, and carry the tool's error text, the same way as when the commit is missing from the start. That way the user sees the real reason and not a misleading time-out.

Right now readEntries gives up early only when runOstree timed out or was cancelled. For any other failure of "ostree ls" it splits the batch until the bad path stands alone and leaves that entry unknown. If the commit itself disappears, every path fails, so each one is marked unknown and the function still returns true. That error text has "No such metadata object" in it. I will put that check in a small helper, isMissingCommit. readEntries should then also stop when the run failed and isMissingCommit matches run.err, filling `error` with the tool's text. Otherwise it just grinds through pointless splits. In compareCommits, the `!oldOk || !newOk` branch currently assumes a time-out. Cancellation should still be checked first. After that, if either side's error shows a missing commit, the function should return DiffOutcome::MissingCommit with missingCommit set to the one that vanished and result.error holding its message. The old commit takes precedence when both failed, since `error` belongs to it. Only after that does it fall back to TimedOut.

Matching on the error text is fragile, but this outcome already uses the same message in its existing handling, so this stays consistent with it. A test should use a fake ostree that lets "diff" through but makes "ls" fail with the metadata error. It then checks that the outcome is MissingCommit, that missingCommit equals the old commit, and that the error carries the text.